When the program polls a radio for days without a display, its resident memory keeps growing even though the memory actually in use stays small. Freed heap pages are never handed back to the system. Long unattended runs should keep the resident size close to the live allocation.

PollSession::wireTimers connects the Poller and UserTimer timeouts, each wrapped in reportErrors, and starts UserTimer. Nothing ever asks the allocator to give up its free pages. Over a long session the heap probably fragments and the working set stays at its high-water mark. A cheap fix is a periodic call into the C runtime. On this toolchain _heapmin from malloc.h does that, and I keep it behind a small ReturnFreeMemory function in its own source file so the session code stays free of platform headers. I could piggyback on Poller or UserTimer instead. That would tie trimming to the poll rate and put the trimming inside their error handling, so I give it its own timer.

That timer, m_returnFreeMemory, is a by-value QTimer member. The header then needs QTimer and chrono included, and the forward declaration goes. The interval is a ten-minute chrono constant. The lambda captures nothing, and I leave it outside reportErrors because the call has no useful failure to report. A test should check that the timer is active after wiring with the right interval, and that firing it does no harm.